The project's class and header names are unclear legacy labels. The main window is called KAZANE, the score-entry screen InputDialog, and headers sit under shell/ and core/. The main window, entry screen, settings and backup windows, and data fields should carry descriptive names. The benchmarks and tests must follow so everything still builds and measures the same things.

The entry benchmark includes "entry/InputDialog.h" and "shell/KAZANE.h". It holds the main window as a KAZANE reference returned by env.startMainWindow(). It opens the entry screen through openInputDialog() and casts the result to InputDialog*. Those names will no longer exist once the main window becomes MainWindow under app/ and the entry screen becomes ScoreEntryWindow, opened with openScoreEntryWindow(). Left as it is, the benchmark stops compiling. I only rename here. The measured bodies stay the same: open, processEvents, cmdEnd_Click(1), flush deferred deletes, then the digit-key loop. That keeps the timing labels comparable across the rename.

Other code has to move in step. Test files use the renamed settings and backup windows (SettingsWindow, BackupWindow), headers move to model/, and data fields drop the capitals (currentTest, pupilCount, tests.count). TestEnv::startMainWindow probably needs its return type updated too, and I still need to check that. Public slots like cmdEnd_Click keep their names, so the benchmark's calls need no change. The check is simple: everything builds, and the existing entry tests and benches run unchanged.